Several test files each define their own small helpers for reading and writing files, running programs and probing streams. These copies are drifting apart. The test suite should share one definition of each, so the tests stay consistent and each test file is shorter.

This test file has its own anonymous-namespace readFile and writeFile. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. writeFile asserts that the open succeeds and then writes the bytes. The other test files carry near-identical copies of readFile, their own DurnixRun and SalvexRun structs around runProgram, and repeated ffprobe csv parsing. I'm moving all of these into one shared test header. Here that means deleting the local namespace block, including the new header, and pulling in korvane::test::readFile and writeFile with using-declarations, so the test bodies stay untouched.

The shared versions must keep the same signatures and behaviour: a QString path, a QByteArray result or argument, an empty result on failure, and a failed open reported through gtest. Callers pass const char* literals and concatenated QByteArrays, so the parameter should stay a const QByteArray reference. No new test is needed. The existing tests in every file that now uses the shared helpers should still pass unchanged.